Number parsing is a hot spot: every number in every event goes through the general reader, which is built for the hard cases (very long significands, large exponents, correct rounding in the awkward corners). Most real numbers are short integers or plain decimals with small exponents, and they pay the full cost anyway. I want these common numbers read much more cheaply. The results must be bit-for-bit identical to what the general reader produces today, including the integer/float distinction and negative zero, and anything unusual or malformed must still be handled, and rejected, exactly as it is now.

Today every number goes through `read_number()`. It is the authority on grammar errors such as "01", "1." or a bare "-", and on values that need careful handling. It produces a `Number` through `from_u64`, `from_i64` or `from_f64`. That generality costs time on each call, even though the typical input is something like "42" or "3.5". My plan is a short-number reader on `Cursor`. It tries the cheap path and returns `std::nullopt` whenever it is unsure, and the caller then falls back to `read_number()`. I am defining it inline in the header because it runs for every number.

I am not adding a second full parser, because then two implementations of error handling and rounding would have to agree. The fast path only accepts input it can settle on its own, and it leaves `offset_` alone unless it succeeds. Integers are easy. A non-negative one becomes u64. A negative one becomes i64 if it fits under `std::numeric_limits<std::int64_t>::max()`. "-0" becomes the double -0.0. Anything else, including the exact int64 minimum, is deferred. For floats I keep the significand to at most 19 digits and the decimal exponent to ±22, where powers of ten are exact doubles taken from the `pow10` table. Then I do one conversion and one multiply or divide. The intent is that this matches `read_number()`'s own arithmetic exactly. I still need to confirm in `read_number()` that it really converts and scales this way, because the bit-for-bit promise depends on it.

The edge cases need care. A leading zero is consumed alone, and if a digit follows, I bail, so `read_number()` reports "01" the same as before. An empty integer part, an empty fraction, or an exponent with no digits also bails. Exponent digits are read up to three, and a fourth digit means defer. The digit count includes the integer digits, the fraction digits and the lone leading zero, so it is conservative. The significand may wrap past 19 digits, but the count check rejects those numbers before the value is used. Since `digit_at` returns 10 at end of input and unsigned subtraction maps non-digits above 9, one comparison covers both cases.

Other places need work too. The declaration inside `Cursor` has to exist. The event-reading code has to try the fast path first and fall back on `std::nullopt`. The `json/pow10.hpp` header with its table probably has to be created or exposed, if `read_number()` keeps its own copy today.

Tests should run a corpus through both paths and compare the resulting `Number`s bit for bit. The corpus needs -0, -0.0, 19 and 20 digit significands, exponents of 22 and 23 in both signs, three- and four-digit exponents, u64 max, i64 max and min, and the malformed inputs above, which must give the same errors and leave the offset unchanged.